Several source files have lines that run past the project's column limit, and some braced initializer lists are wrapped by hand in ways that do not match the house formatting style. Examples are the CommandLinks and ParserLinks aggregates built in the session constructor, the one-line StartLiveView, and the WaitForIdle loop header. Other spots have a single-statement function body spread over three lines, and a few trailing comments are preceded by two spaces. The wanted outcome is code laid out exactly as the configured formatter would produce it, with no change in behaviour. Reviews then stay focused on real changes, and running the formatter afterwards is a no-op.

In MicroscopeSession's constructor, procedures_ is built from a CommandLinks aggregate that is wrapped by hand. ParserLinks is packed several members per line, with the lambdas crammed after them, so it sits past the column limit. StartLiveView is a single line that overflows, and so is the for header in WaitForIdle. The logic in all of these is right. The layout is simply not what the formatter emits. The likely cause is that these lines were written or edited by hand without running the formatter.

I am applying the formatter's output rather than hand-tuning each spot, because hand-tuning is how these lines drifted in the first place. For ParserLinks the formatter puts one member per line. It does this because the list mixes plain references with multi-line lambdas, so bin-packing the members cannot fit. CommandLinks is different. Once the opening brace moves to its own continuation line, its references fit when packed, so they stay packed, and the two sleep/wait lambdas align under them. StartLiveView becomes a three-line body. WaitForIdle breaks the for header after the condition. The loop body, SleepMs(timing::kIdleWaitStepMs), and the bounds kIdleWaitLimitMs and kIdleWaitStepMs stay as they are.

The order of ParserLinks members must stay the same: receiveBuffer_, receiveLock_, state_, table_, downloaded_, snapshots_, the write lambda, the memory-full lambda, the live-frame lambda, nullptr, then the wake lambda. It is aggregate initialization, so moving a member would silently bind it to the wrong field. The ordering dependency also stays as it is. procedures_ captures commandThread_ before that thread exists, and the comment about the command thread existing before the parser still holds, because commandThread_ is still created before parserThread_. The receive and loss listeners are untouched.

The same pass covers the other files. In the camera and picture command tests, fixture initializers get repacked, short helpers like RunUpload and DeleteRow collapse to one line, and long EXPECT_EQ vectors break. Trailing comments drop to a single space before the //. In the parser bench, the include order is corrected so protocol/PictureTable.h sorts among the protocol headers, and its ParserLinks goes one member per line. No test needs to change its assertions. The existing suite passing unchanged is the check that nothing moved semantically, and a formatter run in check mode over these files should report nothing.